A client window connected to a remote server has no cheap way to tell whether the database changed since it last loaded its list. It should be able to ask every few seconds, in one short exchange, and learn about writes made by anyone.

Today the wire knows a fixed set of operations, each a letter offset by wire_operation_offset: prepare, step, finalize, column, page, login and tls. None of them reports whether the data moved. A window that wants to refresh on its own would have to rerun its list query, which costs far more than a poll should. So I add one more operation code, 'n', in the same style as the others. It takes value 0 and no payload. The reply carries value 1 and the number as text in its payload. The number moves with every write to the database, whoever made it. I document that contract beside the constant so that client and server agree on it. I also fix the padding of a comment in ReplyBuffer while I am here.

The operations table and its static_assert in the other file need the new entry. The server dispatch needs a handler that reads the number with its own rights and answers with error_text when the store cannot tell. The client must treat that unknown-operation answer as "not supported" and remember it, rather than dropping the link. A test should pin down that 'n' decodes to op_changes and that the reply is digits only.